The table-trimming planner in this file works but is hard to follow and does needless work. The word `plan` names two different things: the recursive walk that decides how each table is cut, and the small step that records a cut for one frame. When text has to move outward, the cost of moving it is computed twice for the same range and level. On top of that, `send` carries branching to forward text that a removed frame had received, which makes the flow of moved text hard to trace. I want the same cuts and the same moved text, with code that reads clearly and avoids the repeated cost work.

Two member functions are called `plan` today. The first, `plan(frame, level, around)`, walks the frame tree. It decides whether a table stays, loses rows, goes whole or is flattened, and it recurses into inner frames. The second, `plan(frame, kind, keep, after, movedFrom)`, only fills in `cuts_[frame]` with the kind, the rows to keep, the frame that receives the text, and where that text starts. Because the two share a name, the call sites in the walk look like recursion when they only record a result. I am renaming the recorder to `note` and adding a one-line comment saying that it records the frame's cut and the frame that receives its text. The top-level flatten call, the whole and rows cuts, and the flatten of inner frames all switch to it. The recursive calls stay as `plan`.

In the budget step, the loop that steps `out` outward calls `textCost(from, frame->lastPosition(), out - 1)` to test against `left_`. After the loop, the same call runs again to subtract from `left_`. I want the loop to keep the last cost it computed in a local `qint64 moved`, set to 0 first, and subtract that. I need to check the exits. If the loop stops because the cost fits, `moved` holds the cost at `out - 1`, which is exactly what was subtracted before. If it stops because `out` reaches 1, or never runs because `level` is 1, the `out > 1` guard skips the subtraction, so the stale or zero value is never used. The result is the same, with one less text walk over a range that can be large.

`send` takes the frame, the cut, the lines and a start position, and appends to `received_[cut.after]`. For flatten and whole cuts whose receiver is another frame, it also moves whatever that frame had received onto the receiver. As far as I can see, a frame taken out whole or flattened never gets text of its own. The walk returns right after noting a whole cut. The flatten paths do not recurse. So inner frames are only planned under a table that stays or keeps some rows, and their `after` is always that frame or one of the enclosing frames in `around`. If that holds, the pass-on branch is dead and suggests a chain of hand-offs that does not happen. I am dropping it along with the now-unused `frame` parameter, so `send(cut, lines, from)` just delivers to `cut.after`. The call sites in the apply step, including the case where `cutRows` fails and the whole table goes, only lose their first argument. Before removing the branch, I still want to confirm there is no way for a frame with a flatten or whole cut to appear as some other cut's `after`.

I prefer this to keeping the forwarding "just in case". Keeping it would hide a broken plan, if one ever arose, instead of exposing it. The receiver should be fixed at planning time, in one place.

Tests should pin down behaviour, not structure. With nested tables over the depth limit, flattened text should land once in the right frame. A whole table cut at each depth should put its text into the chosen outer frame, and never twice. When the budget is tight, the text should move out a level and `left_` should drop by the same amount as before. The fallback where `cutRows` fails should still remove the table and deliver its full text.